Each tab of the code editor window carries its own copy of the file's state: the project node id, the path, the last known size, the modified and needs-reparse flags, and whether it is a source file. The rules for opening, saving, reloading, renaming and closing a file are spread across the window, so they are hard to test on their own and to keep consistent. I want that per-file state and those rules held by one document object per open file. The tab should only hold the views onto it. Navigation, hovering and history must behave exactly as they do now.

Today a tab record holds NodeId, FilePath, FileSize, Modified, NeedsReparse and IsCodeFile directly. The navigation code in this file reads them straight off the tab. The tabCreated handler attaches input with tab->IsCodeFile. The hover hook sets tab->NeedsReparse when the node has no AST and then calls UpdateAnalysis if the flag is set. SourceNodeOf, PushLocation, GoToLocation and GoToDefinition all compare or look up by tab->NodeId.

The underlying problem is ownership. The tab is a view, but it is also the only place the file's identity and state live. Anything that wants to reason about a file, such as prompting before a reload or renaming a file, has to go through a widget. The header already points the window at a documents collection (documents_, opened in CreateTab with the node id, path, code-file flag and load flag). Each tab then gets a single Document pointer, and those fields are deleted from the tab struct. Once the fields are gone, every reader in this file stops compiling until it is rewritten against the document.

I could keep thin forwarding accessors on the tab so callers don't change. That would hide where the state really lives and invite people to add fields back to the tab. I would rather make each caller say tab->Document->NodeId(), IsCodeFile(), NeedsReparse() and SetNeedsReparse(). That is explicit, and it keeps the tab down to sheet, editor, minimap, completion pieces and the exec line. The changes in this file are mechanical. They keep the same conditions and order: the null checks on tab and project_ still come first, PushLocation still returns early while history is navigating, and GoToDefinition still bails out if the reached tab isn't the target node.

Edge cases concern the Document pointer itself. Most places here have already checked that the tab is non-null before dereferencing Document; the tabCreated handler does not. I am relying on CreateTab always setting Document before tabCreated fires, because the attach lambda dereferences it immediately. That ordering needs a look when I rewrite CreateTab and BuildEditorTab (the load flag moves to the document open). The hover path's write of SetNeedsReparse(true) must land on the same object that SyncNodeFromTab later reads to set IsASTDirty. With one shared document that is automatic, and it is one of the points of the change.

Elsewhere, TabOfNode becomes a lookup through documents_.Find plus a new TabOfDocument. ActiveFileName, SyncNodeFromTab and ShowTabFile read path and size from the document. The window registers as a document observer and unregisters in the destructor. A beforeQuestion hook brings the document's tab to the front before any prompt. Existing tests that read tab->NodeId must switch to tab->Document->NodeId().

For tests, the history ones should still pin that Find records the start location with the document's node id. They should also pin that going back to a file removed from the project logs "File not found" and leaves the active tab's document id unchanged. I'd add a check that a hover on a node without an AST marks the document for reparse and triggers analysis. I'd also check that GoToDefinition across files lands on the tab whose document has the target id.